The reply-reading fuzz target assumes every "+" reply is followed by a dot-terminated answer. Now that the POP3 client can send commands ahead of their replies when the server offers PIPELINING, a read can hold several single-line replies before an answer, or an answer followed by more replies. None of these mixes are exercised today. The fuzzer should cover them. Its input format grows by one octet that says which replies carry an answer, so corpus files need to follow the new layout.

Today the harness rejects inputs shorter than 3 octets. It takes the piece seed from the first octet and the answer cap from the next two, and treats everything from offset 3 as the server's stream. Each reply line is finished through TReplyBuffer::finishLine and checked for length, NULs and trailing CR/LF. Any line starting with "+" is then read as the start of an answer, through startAnswer and answerEnd. That fits a one-command-at-a-time client. With pipelining, a "+" to LIST n carries no answer, and the TOP reply after it does. Many such replies can sit in the buffer together, so the harness never sees single-line replies buffered ahead of an answer.

I'll add a fourth header octet as a bitmask. Bit k % 8 says whether the k-th reply's "+" line is followed by an answer. The reply counter advances on every reply, "-" ones included, because the client probably also consumes one owed slot per reply whatever its code. Eight bits are enough to express the repeating window patterns: LIST then TOP, or UIDL, LIST, TOP, then DELE. A value of 0xFF keeps the old behaviour of treating every "+" reply as answered, so existing findings can be carried over by inserting that octet. I considered deriving the pattern from the piece-seed octet, but that would tie piece sizes to the pattern. A separate octet lets the fuzzer vary each one on its own.

The minimum size becomes 4, and the stream now starts at offset 4. The header comment has to describe the new octet and why it exists. The existing per-line and per-answer checks stay as they are and now also run over the interleaved streams. The end-to-end guarantee comes from the new pipelining tests, which play each scripted run sequentially and pipelined and require the same outcome.